After a run stops at a breakpoint, stepping from that line should run the original instruction and then put the breakpoint back, so the next run stops there again. Today that only works while the cell is still patched. A break whose dump never closes can also leave the debugger waiting for good.

BreakpointsBeforeStep currently decides from patched_ alone. When a hit, or the case where the next instruction also carries a breakpoint, restores the cell at the program counter, that cell leaves patched_. A later step then does not treat it as a breakpoint, and it is never armed again. What the step needs to know is whether a run armed the breakpoints and no stop has come since. I track that in breakpointsArmed_, because the patched set cannot answer it once a cell at the counter has been restored.

So ArmAll sets the flag, as the BreakpointsBeforeRun path does when it arms the other lines. RestorePatchedCells clears it first, so it is cleared even when it returns early on a cell the board does not confirm. ArmAll sets it before arming, so it stays set after a partial failure; I accept that, since some cells are armed. ProgramDownloaded resets the flag along with the new breakStatusSeen_, so a fresh program starts with neither a stale status event nor armed breakpoints. Tests should check three things. A step from a breakpoint line right after a download does not re-arm it. A step after a run hits that breakpoint re-arms it. A stop clears the flag.